When the service reports distances that are not whole kilometres, each run keeps only the whole part and the rest is lost. A vehicle that moves 0.6 km per run never advances its board kilometres. With `CarryKmFractions=1` in the configuration, the dropped metres should carry into the next run. A reading changed or entered by hand must discard the carry. An unwritable carry file must be reported, without storing wrong readings.

Today `UpdateVehicleKM` stores `trunc(lastKm + km)`, so every sub-kilometre remainder disappears at the end of the run. I keep the truncation as the default and add a carry kept in whole metres per vehicle. Each carry is keyed by the database, the last stored kilometres and the reading date. A hand insert or a hand-edited `KMBORD` then no longer matches, and the carry is dropped rather than applied to the wrong base. For the window this means a `workDir` field in `TDEzeriRAZContext`: tests hand in a temporary folder, and empty means the current folder, which the setup check also uses. It also needs a forward-declared `TKmCarry` held in a `std::unique_ptr` for the length of the pass, plus `OpenCarry` and `SaveCarry`.

I read the file once when the pass opens and write it once at the end, rather than per vehicle. `UpdateKMBord` already funnels every way out through one tail, after the query is released and before the "Final Update Kilometri bord" line. There a failed write is logged once per run. I still need to check that the window's destructor is defined where `TKmCarry` is complete, since `unique_ptr` requires it. Tests should cover several cases. Two runs of 0.6 km give 1000 then 1001, and without the key both runs give 1000. A hand insert gives 1000 twice, and a hand update gives 1000 then 1010. A carry path blocked by a folder gives exactly one error line per run, and readings stay unchanged.